The test helper that starts child programs cannot yet replace the QProcess code the Qt tests use for corvane-bot, and it cannot run a program to completion and collect what it printed. Tests have millisecond budgets but deadlines only take whole seconds. A child the test kills on purpose is reported as if a signal ended it by itself. Nothing keeps the child's full output for searching, and there is no gentle way to end a child. Running a short program should capture its exit code, stdout and stderr separately, even when test cases run in parallel.

Today `within` takes `std::chrono::seconds`, but the Qt tests count in milliseconds (`EndWithinMs`, waits of 30000). I widen it to `std::chrono::milliseconds`. Callers that pass seconds still compile, because seconds convert to milliseconds without loss. `readAvailable` only fills `m_partial`, which becomes `m_lines`, so a test can see the lines but not the raw stream. Checking that a bot printed "host gone" anywhere is simpler with the whole text, so every chunk read also goes into `m_output`, exposed as `output()`. That text includes a last line with no newline, which `lines` never sees.

Killing is the tangled part. `kill()` calls `killAs(State::Signalled)`, so `describe` prints "killed by signal" for a child the test killed on purpose. No predicate can tell that apart from a real crash. I add a `Killed` state with its own description. `endedByItself` then means Exited or Signalled only, which is what the bot tests assert.

That breaks `reap`'s early exit. It returns at once unless the state is Running, KilledAtDeadline or KilledAfterOther. With that list, a child that `kill()` marked as Signalled, or now Killed, would probably never be waited for. `reap` also marks itself done by negating `m_pid`, a leftover that any later use of the pid would have to undo. `stop()` sends SIGTERM to `m_pid`, and a negative pid there would address a process group. So I drop both in favour of one `m_reaped` flag. `reap` waits exactly once whatever the state, and `m_pid` stays the real pid. The state still changes from Running to Exited or Signalled only when the child ended on its own, so a deliberate kill keeps its Killed label.

`stop` sends SIGTERM only while the state is Running and then defers to `finish`. A child that ignores SIGTERM is killed at the deadline and reported that way, and the return value follows `finish`: the exit code, or -1. `runProgram` moves here from the lobby header it used to live in, gaining a deadline that defaults to 60 seconds. It runs the program as a `ChildProcess`, with stdout coming from `output()`. Stderr goes to a file made by `mkstemp` under /tmp, which I read back and remove; a unique file matters because test cases run side by side. I assume `Launch`'s third field is the stderr destination, and that needs a check against the struct. The child lives in an inner scope so its destructor has run before the file is read. A hung program gives exit code -1 rather than blocking the suite.

Callers still need updating. The tests that include `lobby_server.h` for `runProgram` must now reach it through this header. The bot tests call `kill()` without `waitForFinished`, so the destructor or `finish` has to reap. Tests should pin down several things: a child killed by the test reports "killed by the test" and `endedByItself` is false. A child that exits by itself reports its code and `endedByItself` is true. `stop` ends a cooperative child and kills a stubborn one at the deadline. `output()` keeps a final unterminated line. `runProgram` returns stdout and stderr separately, with the right exit code.